The firmware updater can take a duplicated or late answer, meaning a copy of an earlier reply still travelling on the link, as the confirmation of the frame it just sent. A run could then report success for a block the meter never acknowledged. The updater should recognise when a confirmation may have been such a copy and treat the run as failed rather than complete. It should not send "RESET". The operator should see a communication error, and the dropped copies should be counted.

Today the engine clears the link before each send and throws away whatever is waiting as a stale answer to an earlier frame, counting it in staleAnswersDropped. It then treats the next datagram as the answer. Nothing stops a copy of an earlier answer from arriving right after the send and being accepted. I am reworking the engine so that arrivals are timed as they come. The first datagram after a send is the answer, and later ones within the wait are copies or stragglers. Before the next frame goes out, the engine waits for copies that are still expected. If the link turns out to be one where a confirmation cannot be trusted, the run stops. Simply clearing the link harder before sending would not help, because the dangerous copy arrives after the send.

In this header the change is about meaning. The namespace becomes update, matching the other files. A new Outcome value, AmbiguousAnswers, states that no "RESET" is sent. I am not adding a new Notice or ProgrammingEnd value: the ambiguous case reuses CommunicationError and Failed, and their comments now say so. staleAnswersDropped now also counts discarded copies. Every front end that switches on Outcome probably needs a case or a run-end text for the new value, and that needs checking. Tests should check that a scripted meter repeating an answer late ends the run with AmbiguousAnswers and resetSent false. They should also check that a clean link waits for nothing extra and still completes.